Stopping the weight database while a client call is waiting on the master takes too long. The front's stop has to wait for the call in progress, and that call's exchange only ends when its reply timeout runs out. Likewise, when the master closes the connection during an exchange, the client still waits out the full timeout. Shutdown and reconnection stall as a result. A stop should end a running exchange at once, including one a front call is blocked on. The end of the exchange's connection should end it too. Writes arriving once a stop has begun should stay local.

Today `stop()` takes `m_stopMutex` and flips `m_stopped` with an exchange, which also serves as the "already stopped" guard. It then touches the reply mutex and wakes `m_sync.condition` so a waiting `sendAndAwaitReply` sees the flag. The trouble is reaching that point. The front's stop takes its own mutex first, and a `get` or `update` holds that same mutex for the whole exchange. So the client's `stop()` only runs after the exchange has timed out. Within the client, the wait in `sendAndAwaitReply` only ends on a reply, on the stop flag, or on the deadline. A closed connection does not wake it at all.

I am splitting the wake-up out into `beginStop()`, an override of a new no-op hook on the network interface. It sets `m_stopped`, touches the reply mutex, notifies, and waits for nothing. The front calls it before it blocks on its mutex. Because `m_stopped` can now already be true when `stop()` runs, `stop()` can no longer use the flag's exchange to tell whether it has run. It gets its own `m_halted`, guarded by `m_stopMutex`, and calls `beginStop()` itself in place of the inline notify. The confirmation at stop is unaffected, because `CONFIRM_AT_STOP` exchanges ignore `m_stopped`. Once a stop has begun, the write paths `update`, `updateOutOfRange`, `remove` and `updateBulk` also check `!m_stopped`. That way a call queued behind the exchange keeps its sample locally and does not start a new unconfirmed write.

For the connection's end, the receiver could simply have the waiter check `m_connected`. But a reconnect can come before the waiter looks, and then the end would be missed. So the receiver counts connections in `m_connection`, incremented on each connect. `sendAndAwaitReply` records the count before sending and waits until `m_endedConnection >= connection`. On disconnect I do not set `m_endedConnection` straight from the I/O thread. Received lines reach the reply queue through the worker, and writing the counter directly could overtake a reply that arrived just before the close, turning an answered exchange into a failed one. Instead the update is posted with `postWork` and set under the reply mutex with a notify. That keeps it in order with the lines of that connection.

When the wait ends with an empty queue, I take `ended()` while still holding the lock. The version query still goes down the pause path, so a master that refuses every connection is not queried again in a tight loop. Other exchanges whose connection ended log that the connection ended, not a timeout. The disconnect handler has already run `settleUnconfirmedWrites`, and the next connection asks afresh. If the connection ended before the send, the recorded count is already met, so the wait returns immediately. That is the intent.

Some things still need a look. I need to confirm the posted lambda, which captures the client by reference, cannot run after the worker or client is gone during destruction. `m_halted` is a plain bool, so every access must stay under `m_stopMutex`. The front needs a matching gate so a waiting stop goes ahead of new calls, and it must read the role without its main mutex.

Tests should cover several cases. A stop during a `get` against a silent master must return well before the reply timeout. A disconnect in the middle of an exchange must end it promptly and log the connection-end message. A reply sent just before the close must still be read. A version query on a refusing master must still pause. Writes made after `beginStop` must land in the local store. A full `stop()` after `beginStop()` must still run its stop confirmation and join its threads.